When a server gives up on an idle client, it often sends a farewell such as "421 Timeout." just before it closes. Nothing reads that reply, so the user sees only "Disconnected." with no reason given. The server's last whole lines should appear in the log before the disconnect is reported.

Today CheckPeerClosed, once ClosedGracefully is set and the transport is still open, closes the transport and reports hsDisconnected. Any bytes left in the input buffer are dropped silently. A reader of lines takes every whole line held before it waits for more. So whole lines still unread at the moment the peer's close is seen were never asked for, and reporting them cannot take them from anyone. A trailing part line is different: it may belong to a reader that is mid-line, so I leave it alone. I can't delay the close until someone reads, because the buffer would keep the connection alive. Instead I report each whole line as hsStatusText just before Close. I split on '\n', strip a '\r' only if it ends the line, and skip this when there is no Input at all.

The header comment on CheckPeerClosed has to describe the new order. The test should have a loopback server send "421 Timeout.\r\n421-more\nhalf a line" and close. It should expect both whole lines, with either line ending, then "Disconnected." and OnDisconnected, and no trace of the half line.